When a CSV file is imported, the summary lumps two different things into one count: rows that match an entry already in the list, and rows that merely repeat an earlier row of the same file. A file that repeats a row three times then reads as if it clashed with the list. The summary should report the two separately, with correct singular and plural wording, and still add every row.

Right now CountDuplicates puts the keys of every list entry into one `seen` set, then inserts each imported entry's DuplicateKey into that same set. Every failed insert bumps `duplicates`. So a row that matches the list and a row that repeats an earlier imported row raise the same counter. The header comment even says so, but CsvImportSummary's sentence ("the Item and Supplier of an entry already in the list") is wrong for the second case. I'll keep two sets: `inList` built only from the list, and `earlierRows` for imported keys. A row found in `inList` counts as a duplicate and is not put into `earlierRows`. Otherwise, a failed insert into `earlierRows` counts as a repeat in the file. That way a row is never counted twice, and two copies of a list entry in the file count as two duplicates and zero repeats.

CsvImport needs a `repeatsInFile` field, reset alongside `duplicates`. Its comment and the comment on CountDuplicates must change. The summary gets its own sentence, "repeats"/"repeat ... of an earlier row", and only when the count is above zero. The existing test's expected count of 3 splits into 1 and 2. New cases should pin these down: pure in-file repeats, mixed list and file matches, keys that differ only in letter case counting as distinct, and every row still being added.